When the extract-text screen hands its results to the text screen, it sets them by string property name. A typo or rename fails silently and the next screen shows nothing. The hand-off should go through the destination's typed setters, so mismatches surface at compile time.

Right now ExtractTextScreen::prepare, on "segue_text", calls setProperty("textFromImage", …) and setProperty("arrOfSelectedImages", QVariant::fromValue(…)) on whatever Screen it gets. That depends on the Q_PROPERTY names and types staying in step with these strings. If they drift, setProperty just returns false or creates a dynamic property, and the text screen opens empty. I'll include TextScreen.h, qobject_cast the destination to TextScreen, and call setTextFromImage and setArrOfSelectedImages directly. The other screens' prepare methods (home, select-image, previews, PDF-to-image) get the same treatment, so the pattern is consistent. A central registry would be more machinery than this needs.

If the cast fails, nothing is set. That matches a misrouted segue better than writing stray dynamic properties. I'll also add the SPDX header. A test should run prepare with "segue_text" on a real TextScreen and check both values arrive. It should also check that other segue names leave the destination untouched.